The receiver program tests leave three behaviours unchecked. They do not check that the strevo2 receiver survives SIGINT and SIGHUP while publishing. They do not check that the geometry wait also ends after its last sleep when the camera sends nothing at all, rather than only when it sends full-size pictures. And they do not check that a single-image strevo run leaves each large slot's image 2 area as the library left it. These guarantees matter because the receiver runs detached from terminals and feeds shared memory. A regression in any of them would go unnoticed.

The four-argument strevo2 test checks the published lines and slots and then goes straight into the stop handshake through lib.Stop and lib.Exit. Nothing tells me whether a stray Ctrl-C or a hung-up terminal would kill the process. The program is meant to end only through the handshake, so I'll send SIGINT and SIGHUP to lib.Pid(). Then I wait about 200 ms and expect ProcessGone to be false. The normal stop and exit code 0 that follow confirm the signals didn't leave it half-broken. The test will probably need signal.h, thread and chrono includes; these may already be present, which needs a check.

The geometry-wait test has a block that speeds the clock 40 times (ZORV_TWIN_SPEED) and lets the 71 one-second sleeps run out while pictures stay full size. The other way that wait can fail to resolve is a camera that sends nothing. I'd rather not copy the block, so I'll turn it into a loop over a silent flag. A SCOPED_TRACE tells the two runs apart, and camera.StopSending() is called before the silent run. The order matters here: StopSending is a one-way switch, so the full-size case has to come first. The same expectations should hold for both runs, and StopSending needs a check that the fake camera provides it.

The late-first-picture strevo test checks image 1's width, height, mode and frame number for each slot k. A one-image stream should not write into image2. The library side leaves that area as zeros, so I'll use std::all_of over MapImageBytes bytes of lib.Map()->slots[k].image2 and expect every byte to be 0. That needs the algorithm header.